The beam vertex test for mode zero does not fix where the camera is. Its comment even admits the beam's side direction could be along z or along y, depending on the view. Its span checks add the y and z differences to cope with this, but the geometry still depends on whatever camera the engine reports by default. I want the test to set up a known camera looking from +z, so that the expected spread direction is fixed and the test stays stable whatever the default view state is.

Right now ModeZeroWritesSevenThenEightVerticesInTableOrder creates a BeamManager, sets the length, and checks the vertex layout. It compares x coordinates, UVs against uvPairs, and the start and end spans of 1.0 and 0.5. The spans are measured as the sum of the absolute y and z differences, because the test never says which way the camera faces. The comment hedges that the side could be plus or minus z or y. The beam probably builds its side vector from the camera's view vectors, so whatever camera state is active when the test runs leaks into the result. If that vector happens to lie along the beam's own line, the cross product could collapse.

I want to pin the view through the engine's effect hooks. GetEffectHooks() has a viewVectors callback, so I include EffectHooks.h and write a small free function in the anonymous namespace. It reports right as +x, up as +y and position at (0,0,5), which is on +z and off the beams' line through the origin. I point the hook at that function before building the manager. I could instead loosen the assertions even further, but that would hide real orientation bugs, and the hook is the seam the code already offers. Once the camera is known, the comment can state plainly that a beam along +x spreads along y. I keep the y+z span sums, since they still hold when the z difference is zero.

The hook is global state, so the test resets viewVectors to nullptr at the end. That keeps later tests from inheriting the fake camera. One catch is that a failing ASSERT_EQ would return early and skip the reset. A fixture teardown would be more robust, and it is worth deciding whether that matters here. The test should keep checking 15 vertices, two drawn beams, the table-order UVs, and the 1.0 and 0.5 spans.